LAN requests to a host are limited only by inactivity. A host that sends a byte every so often keeps resetting that limit, so it can hold a request, and whoever waits on it, open indefinitely. A LAN request needs an overall time limit that ends it even when data keeps trickling in. That limit should be adjustable, and zero should turn it off.

Today ApiService holds only _lanTimeoutMs, which defaults to 30000. It is passed to the HTTP get for LAN calls, in _invokeFunctionsLan, the device-list fetch and the env report lookup. That value is an inactivity limit, so a trickling host never trips it. I'll add a second value next to it, _lanDeadlineMs, defaulting to 120000. It gets a setter and a getter so tests can shorten it, and 0 disables it, following the existing timeout. The default has to be long enough for the largest reply over a slow link. Stretching the inactivity timeout instead would not help, because any byte resets it.

Each LAN call site then passes the deadline as a new argument to HttpService::get. The HTTP layer probably has to gain that parameter and report timedOut when the deadline passes, so callers keep producing their "Request timeout" error. A test should start a local server that sends a large Content-Length, then drips a byte every 20 ms. With the inactivity limit at 60000 and the deadline at 300, the call should end with a timeout error, and the server should see its connection closed.